The serve watcher deliberately withholds a change it has seen only once, because the definition may be halfway through a save. Callers cannot tell that state from "nothing changed". They need a way to ask whether a change is still settling, so they can report it or wait.

The watch's changed() returns false both when nothing is new and when it has read a change once and holds it back as possibly mid-save. A true result comes only on a later call that sees the same content again. From outside, the pending case looks exactly like idleness. A caller such as a serve loop that wants to show "waiting for save to finish", or to poll sooner, has nothing to check. I want the watch to expose a settling() query that reports this state without disturbing the read logic. I prefer that to changing changed()'s boolean into a tri-state, which would ripple through every caller.

The edge cases are the transitions. Before anything changes, settling() must be false. After the first sighting it must be true. Once changed() accepts the settled content it must drop back to false. The existing test in ServeWatch already walks through these steps, so I can assert settling() at each one. Rename and missing-definition paths probably deserve a look too, to make sure the flag is cleared there.